The GUI app's Options page should let users name their own XML catalog file. Fetching should consult that file first, then XML_CATALOG_FILES, then the built-in schemas' catalog. The kvgen command line and the GUI should set up this catalog chain the same way, so their lookups do not drift apart.

Today setUpCatalogs in kvgen builds an XmlCatalog itself. It calls XmlCatalog::standard with args.catalogs, the schemas folder and a warnings vector, then passes the result to setFetchCatalog. The GUI now needs the same chain, with a user catalog from the Options dialog placed in front of it. I could copy the standard-then-setFetchCatalog sequence into the main frame. I would rather have one shared helper in net that builds and installs the catalogs and hands back the warnings, and call it from both places. Then the order of consultation is defined once.

In kvgen the behaviour should stay the same. A LoadError still prints the catalog error and returns false, warnings are still printed, and the verbose announcer is untouched. Because the helper installs the catalog, kvgen no longer keeps a local XmlCatalog or calls setFetchCatalog itself. One thing I have to confirm is that the helper does not install anything when it throws, so a failed load leaves the current catalog in place; the GUI relies on "changes nothing" when a catalog is unreadable. A test should check the lookup order: the user file beats XML_CATALOG_FILES for the same name, env entries still resolve, and the built-in SOAP schemas are still found.